When a connection uses TLS, a caller that polls the socket before reading can miss data. The TLS layer may already hold decrypted bytes while the socket shows nothing readable, so the caller waits or times out even though input is ready. Such pending input needs to be visible to callers.

TByteStream hides whether bytes come straight from a socket or through TLS. A caller that polls the descriptor for readability before calling Receive is fine with plain streams. With TTlsStream, OpenSSL may read a whole record off the socket and keep the decrypted remainder inside the SSL object. The socket then looks idle while Receive could return data at once. I'll add a virtual query on the base class that defaults to false, so plain streams keep their current behaviour with no extra code. TTlsStream overrides it and asks SSL_pending on state_->ssl. Asking the socket alone can never see this, because the bytes are no longer in the kernel.

Callers that poll before reading probably need to check this query first and skip the poll when it is true. I still need to find those call sites. A test should read over TLS with two messages sent in one write. It should then check that the second message is reported as buffered and is received without waiting on a poll.